The victory test fixture builds its own installed copy of the game: a scratch folder under /tmp holding the short settings file and a link to the card sets. It also writes a script there, runs the headless driver on it, reads back the settings file and cuts the winning script short before its answer to the victory box. Other driver-based tests need exactly the same setup, and copying it into each one invites the copies to drift apart. The folder setup and driver helpers should live in one shared test fixture, with the victory tests behaving exactly as they do now.

Today `VictoryTest` derives straight from `::testing::Test`. Its `SetUp` makes a folder with `mkdtemp` on a "/tmp/deckhaven-victory-XXXXXX" pattern. It copies "Duzodazev.CFG" from `DECKHAVEN_ASSET_OUT_DIR`, because without that file the program would install itself, and it links "CARDS" as a directory symlink. `TearDown` removes the whole folder. The fixture also has `ScriptRead`, which loads a file from `DECKHAVEN_SCRIPTS_DIR`, and `DriverRun`, which writes "script.txt", runs `DECKHAVEN_HEADLESS` through `popen` with stderr folded into stdout, collects the output and expects `pclose` to return 0. Finally there are `SettingsPath`, `SettingsBytes` and the `folder_` member. None of this is specific to victories.

I want to move all of it into a base fixture, `test::DriverFolder`, in a header under tests/game/ui, and have `VictoryTest` derive from it. I could offer free functions that take a folder path, but a base class fits better. Setup and cleanup then come from gtest's own `SetUp`/`TearDown`, and the remaining members can keep calling `SettingsPath()` and `DriverRun()` unqualified. The settings-preparing helper still calls `SettingsPath()`, so that member and whatever the tests use from `folder_` have to stay reachable as protected members of the base.

`WinScript` is one of the victory-specific pieces. It reads "klondike_win.txt" and keeps everything before "# the victory box". Cutting a script at a marker is general, so the base should offer it as `ScriptBefore(name, marker)`, and `WinScript` shrinks to a single call to it. I need to keep the current behaviour where a missing marker is reported as a test failure, not silently tolerated, since substr on npos would hand back the whole script with its own answer to the box. `Typed`, the highscore line parsing and `NameOf` stay here because they are about this test's content.

Edge cases to preserve: an `ASSERT` in the base `SetUp` still aborts the test when the folder cannot be made. `DriverRun` returns empty output on a failed `popen` and still reports a non-zero driver exit together with its output. The folder is removed even after a failed test. The symlink must stay a link and not a copy, so `remove_all` deletes only the link and leaves the staged card sets alone. After the move, the includes this file pulled in only for the removed code, such as `<array>` and the stream headers, are worth checking, and the new header has to carry what it needs itself.

No behaviour changes, so the existing victory tests are the check. They should pass unchanged, especially the tie at score 393 landing at place 4 and the settings bytes read back after a win. The base fixture is probably also meant for other driver tests, and they should get the same folder layout from it.